When the stored active page is not a valid page ("x", "10" or "-1"), opening the window correctly shows the first tab. Running "reset all" while another tab is showing should also fall back to the first tab instead of staying where it was.

On reopen, the window already shows tab 0 of PCMain for each bad stored value; the existing loop pins that down. The reset action, AInitAllExecute, also restores the remembered page. Probably it only switches tabs when the stored value is a valid index and otherwise leaves the current tab alone. Reopen hides this because a fresh window starts on tab 0 anyway. I want both paths to share one rule: an invalid stored page means index 0, applied explicitly rather than relying on the widget's default. Without that, the two paths will drift apart again.

The test turns the reopen loop into a reset loop. It writes a firebird.conf.default containing a commented TempBlockSize line, probably so the reset has a defaults file to read. It answers Yes to the confirmation through platform.answers and calls AInitAllExecute. After each value it moves to tab 4, so every iteration starts away from the first page and a no-op reset would fail.